The documentation for logging a repeated event (emit_repeated and ZARN_LOG_REPEATED) says the event happened "times times at once", which suggests every line shares one timestamp. Readers need to know that each line carries its own time, so batch logs are read correctly.

The header declares emit_repeated as writing the same event `times` times in one call, for an event that happens once per item of a batch, and the macro's comment calls it an event that happened `times` times "at once". Nothing there says how the lines are timestamped, and "at once" pushes a reader toward assuming one shared clock reading. The wanted behaviour is that each line gets its own reading of the clock while the lines are still written together in a single call. So I reword both comments: emit_repeated says each line is stamped with its own clock reading, and the macro says the event happened `times` times in a row, each with its own time. I keep the point that fields are only built when the event passes the filter.

The signatures stay the same, so callers are untouched. I still need to check the emit_repeated implementation and make it read the clock once per line rather than once per call, so that the comment holds. A test should emit a repeated event with times greater than one and check that each line has its own timestamp, that the timestamps never go backwards, and that the line count equals `times`. It should also cover times of zero, which probably writes nothing.